The impulse length of an output, both in the outputs table and in the output dialog, is accepted as typed. Letters, a leading space, "1.5", "-1", an empty field or "256" all pass, yet the image stores this value as a single byte. Such text should be refused with the usual message (msg060) and the field should keep its text, so that only 0 to 255 in plain digits gets through. Also, after a state-name bounce (msg040), the guard lingers when the user moves to an unrelated field, and later checks go silent. Moving on should end it.

Today the rules for tabOUTimpulsLEN and OUTimpulsLEN have an empty check list. CheckField runs nothing for them, so any text is accepted, including "abc". The stored value is a byte, so text that cannot be one should bounce like any other refused field: reject with the message, keep the text, and give the focus back. The key I want is msg060. I still need to confirm the catalogue carries it with a fitting text.

The existing Clamp kind looks tempting, but it never refuses. It rewrites the text through ClampNumber, and that would quietly turn "abc" or "256" into some other number. I want a refusal, so I'm adding an Integer kind that reuses the min and max members Clamp already has, plus a small helper that builds the check with min 0, max 255 and key msg060. The test itself accepts only decimal digits. An empty string fails, and so do a space, a sign or a decimal point. I accumulate the value as I read and stop as soon as it exceeds max. That handles a very long run of digits without overflow. Leading zeros are harmless, so "0255" passes and "0" passes. Because the helper sets a catalogue key rather than a fixed text, the output dialog's field shows the same message as the table's field.

The second problem is the msg040 guard. When a state name bounces, state.bouncedField is set and SuppressCrossChecks silences the sister, whose next passing state-name test clears the flag. If the user leaves some other field instead, nothing clears the guard. It then lingers and can wrongly silence a later check of the sister on the same row. I'm adding a step at the very top of CheckField. If a bounce is active and the field being left is neither the bounced field nor its silenced sister, the bounce ends. I reuse silencedSister so that "sister" means the same row and the other state control in both places. An empty bouncedField returns early, which keeps the reader's fill-in behaviour as it is.

This has knock-on effects. The row dialog probably should end the bounce when an edit finishes too, so one dialog's guard cannot reach the table. The tab order in the output dialog should put the impulse fields before OK and Cancel, so the new check runs before the buttons are reached. The header comment on CheckField should say that leaving another field ends the bounce first. One existing state-name test leaves a character-failing field on a different row and expects the guard to survive. Under the new rule that leave would end the bounce, so the test has to use the bounced row.

Tests should cover the rejections for "abc", "256", " 7", "1.5", "-1" and empty, on both the table field and the dialog field, all with msg060. They should also check that "0255" and "0" are accepted. For the guard, a test should bounce a field and confirm the guard survives a leave of its sister's row pair. It should then leave an unrelated field, and also the same control on another row, and check that the guard is gone. It should cover both the dialog names and the table names.